When a list reply (accounts, RSS filters and the like) holds more entries than the record limit allows, or memory for a record cannot be had partway through, the XML reader keeps the records read so far and stops. Its callers cannot tell that truncated list from a complete one, so the cache may be replaced with a partial list as if it were the whole. The 2.0 XML readers should let their callers know how many entries the NAS actually sent. Then a cut list can be recognised and refused, as the 3.0 JSON path already refuses its cut lists.

Today ParseRecords walks each entry element under the list element and calls AppendRecord for each one. When AppendRecord returns null, because the record limit is reached or memory runs out, it breaks out of the loop. Whatever was read up to that point becomes the list. Once that happens, GetCount() carries no hint that anything was dropped. The JSON side can compare against the array's size, but the XML side has nothing to compare with.

My plan is to keep a running count of the entries the reply sent, m_sentCount, and expose it as GetSentCount(). ParseRecords will bump the count for every entry element. After the first failed AppendRecord it sets a `cut` flag and carries on, only counting from then on. It must not try AppendRecord again after a failure. Otherwise a memory failure could leave a gap in the middle, and we would end up with a list whose count looks consistent but whose records don't match the entries by position. Counting instead of breaking costs nothing beyond walking the siblings. The reset in the clearing routine has to zero m_sentCount along with Version, Result and Errcode, or a reused object would report a stale count. The member also gets a default initializer of 0. One edge case: when Result stops the parse before the list is read, the count stays 0, which matches an empty list. So does a missing list element.

Callers then hand the sent count to ReplaceCachedList, which will need a new parameter. The account and RSS filter queries must pass reply.GetSentCount() on 2.0 and the JSON array size on 3.0. A test should feed a reply longer than the record limit and check three things: GetCount() equals the limit, GetSentCount() equals the number of entries, and the cache is not replaced.